The variogram command writes a table and a cross-validation file but gives no way to see the fit. Users want a `png=` option that saves a picture of the empirical variogram with the fitted model curves, so they can judge the fit by eye.

Right now run_variogram_words fits the candidate laws and writes the optional table and cross-validation outputs. A failed write goes through fail with run_failure_kind::file. Nothing draws the result, so anyone checking the fit has to plot the CSV themselves. I want a picture writer in the variogram code that takes the empirical points, the lag cutoff, one curve per candidate labelled with law_name, the best fit highlighted, and a title giving the point count. I call it only when settings.png_path is non-empty, so runs without the option behave as before. It goes after the other file outputs and reports failure the same way: a file-kind failure quoting printable_path of the png path, plus the reason string.

The png= word probably also needs parsing into settings.png_path, which I still need to check. The test should pin down that the file begins with the PNG signature and that the header says 900 by 600 pixels.